Three small drawing and row faults in the grid control need fixing. First, a money column whose width the user drags wider or narrower keeps that width, and the digit-place rulings then stop closing the cell. Such a column should return to its digit-grid width unless a fixed width was given to it. Second, the row-height fitting on large grids counts one row too many as visible, so its measuring window runs one row past the page. Third, when the row mark moves, the row that was current can keep its tint when the mark was on a different row, for example in a grid with two header rows.

Show_Money draws eleven digit places, each the font's "8" width plus 3. The whole cell is laid out as 11*d plus a few pixels, but nothing ties the column width to that, so after a drag the rulings no longer meet the cell edge. I will make the paint itself restore the width to 11*d+3 when the column has no fixed width, is not hidden (width 0), and differs from that value. Fixed widths (fixed_width >= 0) stay as they are, because the cell-drawing path holds those, and two code paths each resetting the width would fight each other. I guard with In_Range(col) because col was unused until now. A test should drag the column to 300 or 40, paint once, and expect 11*d+3. With a "||200" definition it should expect 200.

In Cal_Row_Fit_Height, TopRow()+VisibleRowCount() is one past the last visible row, so the cutoff of 20 rows past it actually measured 21. Subtracting one makes "last" the last visible row. The test should find that last+20 gets measured while last+21 and row 1500 get the default height, on a 1600-row grid.

In Show_Row_Mark, only Row_Mark_Row and the new row are redrawn. When the grid's current row is not the mark row (two header rows: the current row starts at 2, the mark at 1), the old current row keeps its tint. I will also redraw Row() when it differs from both row and Row_Mark_Row, which avoids redrawing any row twice.